Three benchmark programs each carry their own private copy of a routine that reads a process's user-plus-system CPU time from /proc. The copies have drifted apart. One uses stod on double ticks, two use stoull, and only one guards against a missing ')' in the stat line. I want a single shared helper that all the benchmarks use, so idle and capture CPU figures are measured the same way and a fix lands in one place.

In this PipeWire benchmark, cpuSecondsOf(pid) reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses does not shift the fields. It then walks fields 3 through 15, sums utime and stime (fields 14 and 15) as doubles via std::stod, and divides by sysconf(_SC_CLK_TCK). idleCpu samples it before and after a sleep to report the service's share of a core. The sibling benchmarks do the same with slightly different code. The capture benchmark's cpuSeconds returns 0 when no ')' is found. The idle-run benchmark's cpuSeconds does not check, and neither does this file: if rfind returns npos, npos + 2 wraps to 1, so substr skips one character, or throws std::out_of_range when the text is empty.

I am not patching the three copies in parallel. I am moving to one header that lives next to the other bench support code and exposes pellimar::bench::cpuSecondsOf(pid_t). Each call site switches to the qualified name and its local definition goes. The shared version should sum integer ticks like the stoull variants and keep the guard for a missing ')', since a vanished process yields empty text. The exact failure return is a choice I still need to pin down, probably 0 as in the guarded copy. Once this file's copy is gone, its fstream, sstream and iterator includes may be unused. I should check before dropping them, because percentile and the rest of the file may still need some.

A small test should check two things. A live pid, such as our own, should report non-decreasing CPU time. A nonexistent pid should return the defined fallback without throwing.